The printer channel can only send to the default printer. Users want to pick a specific print-server queue in the connection window, see it named in the main window's port label, and have the choice remembered across runs. Queue names and server messages must appear as literal text, never as markup.

Today Configure_Click opens the options window with OpenWithOption(m_utility.state().Port). That hands over only a port number, so the window has no way to show or preselect a printer queue. The utility's ChangePort is gaining a queue argument, and the state now carries PrinterQueue. So the options window should read the whole channel choice (port plus queue) itself when it opens, and the main form should just call OpenForChannel() instead of passing the port. The options form still needs checking that it gets at the utility's state and ListPrintQueues, probably through the DisplayUtility it already holds.

Label2 shows the channel caption, which will now include a queue name such as "Send to printer display". That name comes from the print server. With Qt's default AutoText format, a name that looks like rich text would be rendered as markup. So Label2 gets Qt::PlainText. MessageBoxNotice gets the same treatment, because state messages can quote printer text too. Tests should check that the chosen queue receives the jobs, appears in Label2 and lands in the side file, and that message texts show markup literally.